When a line is clipped at the left edge, an empty run that crosses the edge is treated like a partly visible run and handed to glyph cutting, even though it has no glyphs. Examples are the bar of an empty paragraph or what a break leaves at a run's end. Such a run should be dropped from the line the same way a run lying wholly outside is, so clipping stays correct.

TLayoutPass::ClipLeft repeatedly takes the visually first run of the line. It stops once that run's left edge, offset by FTopLeft.X, is at or past zero. It deletes the run whole when its right edge is at or before zero. Otherwise it goes on to cut the run. An empty run, one whose UCS4Length() is 0, can still have an image rect that straddles zero: the bar of an empty paragraph, or the leftover a break leaves at a run's end. Such a run falls into the cutting branch, where there is no glyph to split. That is probably wrong or fragile.

The simplest fix is to send zero-length runs down the wholly-outside path. That path already deletes the run by visual index and accounts for its width, and the loop then moves on to the next run. I prefer this to teaching the cutting code about empty runs, because cutting has nothing to produce for them. A run that is empty and already inside still returns early, since the left-edge check comes first. A test should build a line whose first run is empty and crosses x=0, and check that the run is removed and the following run keeps its position.